When saving a new family (category) over a slow connection, the "guardar" button gives no sign that anything is happening. It also still accepts a second tap, which could create a duplicate. While a save is in flight, the button should read "Guardando..." and stay disabled.

In the families test, `nombreDeUnaLetra` types a name, checks that the initial square shows "T", and clicks `guardar`. In the accepted case the request probably completes too fast to see any in-flight state, so nothing checks what the button does meanwhile. The editor likely needs to change the button text and disable it while the save coroutine awaits. That work is in the editor code, which I still need to look at. Other screens seem to be getting the same treatment for their save and add buttons, so I'll match their wording.

For the test, I'll use the server's fault injection to delay the POST to /api/categories by 500 ms. I'll add the fault only when `aceptado` is true. In the refused case the client validation ("El nombre debe tener al menos 2 letras.") rejects the name before any request, so the delay and the button checks would be meaningless there. Right after the click, the test should assert that the button text is "Guardando..." and that it is disabled. This is synchronous, so it must run before the existing checks that wait on the result.